A single tag with a huge number of attributes, or an element whose style holds a huge number of url() references, makes link finding in HTML slow down far more than the input grows, roughly quadratically. Hostile or broken pages can therefore stall a scan. Such input should be read in one roughly linear pass: every url() in a style is still reported, and a later tag in the page is still found.

Today, when HtmlScan reads a tag, each attribute is checked against attribute(name) before it is pushed onto attributes_ so that only the first of a repeated name counts. That lookup probably walks the whole list, so a tag of n attributes costs on the order of n squared. The link side has the same shape: before reporting an address, the code compares it with every string in elementLinks_ to drop repeats such as src and srcset naming the same file, and it always appends the new one. A style with many url()s therefore grows that list without bound and rescans it each time.

I cap both lists instead of swapping in a hash set. Real tags have few attributes and real elements name few addresses, so a small linear scan stays cheap, and a fixed bound makes the worst case linear. Past kMaxAttributes (256), attributes are still parsed so the scanner stays in step, but they are not kept. A src after that many attributes is then ignored. Past kMaxRememberedLinks (16), addresses are still reported but not remembered, so a repeat of a late address is reported again. Both are acceptable losses on absurd input. The test should pin exactly that: an img with 200000 attributes and a late src yields only the next img's link, and a style with 200000 url()s yields 200000 links.